The walk statistics code reaches into program-wide globals. It uses a global walkStats instance, the shell's walker placement, the walk cycle and the robot state. Because of that, statistics can't be kept for more than one walk, and they can't be exercised in a test without setting up the whole shell state. The statistics should work only on the state they are handed. The meaning of laps and increments should not change.

Today noteIncrement takes only the WalkStats and then reads walkerPlacement, walkCycle and robotState directly through shell_state.h. laps divides the distance by 2π times walkerPlacement.pathRadius. The file also defines the single global walkStats. The rest of the shell is moving the same way. The panel and the gait code no longer keep file-level statics: things like framesToSettle, idleStepCount and gaitSelection are passed in as a Panel, a Lab or a GaitSelection. So this file should drop its globals too, rather than keep a hidden instance for one caller.

I could pass a whole Lab into noteIncrement. I'd rather pass exactly what it reads: a WalkerPlacement, a WalkCycle and a RobotState. The header then says what the function depends on, and a test can build those three values directly. laps needs only the path radius, so it takes a double and not a placement. The header has to include shell_state.h and walk_cycle.h for those types. Its comment must stop advertising the walkStats instance. Every caller of noteIncrement and laps needs updating, probably wherever the instance now lives. The probe's offset static_assert stays as it is.

A test should pin down a few things. The first call, with increments at zero, gives a speed of 0. The distance is stanceArc plus comOffset[0], and the speed is the change in that distance divided by phaseIncrement. The joint history records the q values of the robot that was passed in. laps floors correctly just below and at a full circumference for the radius given.